The one-byte fields in the editor data for commands, shots and characters are read as signed. A stored byte above 127 comes back negative. Examples are a shot's count, its formation, a command type, a direction code and a faction. Arithmetic on such a field and range checks on it then give the wrong answer. A count of 200 should read as 200, and formation byte 255 should simply be out of range, not -1. These bytes should read as 0 to 255 everywhere. The helpers that build test data should store them the same way.

Every helper in this test-support file narrows its int argument with a cast to int8_t. This happens in Command, ItemCommand, Move, Shot and Chara, for m_nType, m_spMove->m_nDirCode, m_nForm, m_nCount and m_nFaction. The fix probably makes these byte fields unsigned. If so, an int8_t cast written into a uint8_t member is misleading: it tells the reader the field is signed when it no longer is. It may also raise sign-conversion warnings. So the fix is not only in this file. Other places that build a cEdCommand, cEdShot or cEdChara cast these fields too, and all of them should cast to uint8_t. That keeps the code honest about the field's range. The wider fields stay as they are: m_nUseTime, m_nSpeed and m_nGraphic keep their int16_t casts. m_bItemCommand is already handled as uint8_t in other helpers.

I keep the cast rather than assigning the int directly. That way the narrowing is still visible at the call site. The values these helpers pass are small enum codes such as ACTCMDTYPE_SHOT, DIRCODE_FRONT and factions, so for them the stored bytes stay the same. The change matters only for callers that pass values outside 0 to 127.

The cases that need pinning down are the high bytes. One test stores a count of 200 and subtracts 100 through the arrange path. It should read back 100, which shows the byte is read without sign. The old "negative formation" case, built with -1, becomes formation byte 255. It should still fall outside the formation table and leave the parameter at 0. A Count accessor is needed next to the existing Speed, Power and Z readers so that the test can see the field.